Drift motion for needles and flakes draws its parameters from the C library's rand(), so the same seed gives different scenes on different machines and standard libraries. We want seeded randomness that repeats identically everywhere, with a test that pins a known sequence.

Right now randomUnit in the drift code calls std::rand(), and the drift test seeds with std::srand(0). That test only checks that drawDriftParameters consumes draws in a fixed order. It compares against whatever the local rand() returns, so it never notices that the values themselves are platform-specific. The cause is simply that rand()'s algorithm is left to the implementation. I'll put a small engine-owned generator behind engineSrand and engineRand and switch randomUnit and the drift test over to it. Any other rand() callers still need a look.

I am choosing the classic 15-bit generator so its output is published and checkable, not just self-consistent. In the core tests I'll pin the first eight values after a zero seed (38, 7719, 21238, …). I'll also reseed and compare a second time, which shows that engineSrand fully resets the state. The result should stay in 0..32767, so the `% 2001` mapping is unchanged.